Saving a dBase table does not behave like the program's other writers when a symbolic link sits where the file goes. It writes into whatever the link points to, which may be a file of the user's, or creates that target if the link is dangling. It should refuse instead, with the same Spanish message and error number the other writers give, and leave the target untouched. A save must still take its place whole or not at all. The damaged-table messages also read badly for single units ("1 bytes", "1 registros"), and should use the singular where it fits.

Today `WriteDbf` opens a `QSaveFile` on the path, writes `table.Bytes()` and commits. Any failure becomes a `DbfError` with `kDbfCannotWrite` and a message built from `FileErrorText(file)`. `QSaveFile` gives the all-or-nothing replacement, but it has no notion of refusing a link. When the path is a link it ends up writing to the link's target. That is exactly what the new cross-writer test forbids, both for a link to an existing file and for a dangling one.

Rather than add a link check of my own in front of `QSaveFile`, I want `WriteDbf` to go through the shared whole-file writer in `common/files.h`, `WriteWholeFile`. The archive unpacking code and the package writer are moving onto the same helpers. Using one writer means the link refusal, its Spanish wording and the write-beside-then-replace behaviour are defined in one place, and the DBF writer cannot drift from the others. A local check would duplicate the message and probably miss subtleties such as the dangling case.

The catch is the error type. `WriteWholeFile` throws an `AppError`, but callers of `WriteDbf` expect a `DbfError`. So I catch `AppError` and rethrow a `DbfError` that keeps the description. For the number, a link refusal keeps `kEsEnlace`, so every writer reports a link the same way. Any other failure maps to `kDbfCannotWrite` as before. The message text for an ordinary write failure now comes from the shared writer rather than the old "No se puede escribir el archivo '%1': %2" form. Callers matching on that text would need a look. With this, `QSaveFile` is no longer used in this file, and its include can go.

Separately, the `Damaged` messages in `DbfTable::FromBytes` hard-code "bytes" and "registros" after the numbers. I pass the header length, the file size, the record length, the fields' total and the announced record count through `Cantidad` with singular and plural forms. `Cantidad` probably lives in `common/values.h`, which is already included. The second number in the truncation message, how many records are present, stays a bare number, since "solo contiene %2" reads fine without a unit.

A test should pin down several things. `WriteDbf` on a link to an existing file and on a dangling link both throw with `kEsEnlace` and the shared message. The existing target keeps its contents, and the dangling target is not created. No stray hidden temporary files are left behind. Ordinary write failures still carry `kDbfCannotWrite`. For the messages, a damaged table whose header or record length works out to one unit should read "1 byte" rather than "1 bytes".